When protection or the VPN is started right after the previous tunnel was asked to stop, a slow host can still be stopping that tunnel. The system then refuses the new start, and the user sees a hard failure even though waiting a moment would have worked. A start refused for this reason should be tried once more after the old tunnel has stopped, and the wait should be bounded. Refusals should be logged. Callers that start or restart the tunnel also need to learn whether the start failed and why, so the VPN path can act on the reason.

Today startTunnel checks cancellation and stillWanted once, then locks self and stamps the warning-CA trust option. It calls connection->startTunnel exactly once, and on refusal it calls failStart and returns. The whole chain returns Task<void>: createTask, then loadAndStartTask, then startTunnel. So restartTask and other callers cannot tell a failed start from a successful one, and they cannot see the refusal text either. A tunnel that is still disconnecting when the restart reaches it causes a refusal, and nothing recovers from it.

I want to detect the specific case where the start is refused and the connection's status is still TunnelStatus::disconnecting. In that case I log a warning under a component name, "VPN" or "Protection" depending on vpnStart. Then I wait through waitForTunnelDownTask, bounded by startRetryLimitSeconds, and try exactly once more. I cap it at two attempts rather than looping, so a host that never finishes stopping cannot hang the start. The wait itself is time-bounded. A bare sleep-and-retry would be the obvious alternative, but waiting on the tunnel actually going down is both quicker and more precise.

The retry loop has to redo the guards on every pass, because the world can change during the wait. The VPN connect may be cancelled, or stillWanted may turn false. For a DNS-protection start, the user may switch protection off in the meantime, so on the second attempt I check the protection intent flag and give up quietly if it is off. The trust option is restamped each time because trust can change. changesTunnel is also recomputed for each attempt, from the status just before that start. After the loop I lock self once more. A final refusal is logged as an error and goes to failStart, as it does today.

The tasks now return std::optional<std::string>. The value is nullopt when the start was accepted, or when the start was abandoned because it was cancelled, no longer wanted, or self was gone. Otherwise it carries the failure text: the save or load error's localizedDescription, "Failed to create tunnel", or the refusal's description. createTask and loadAndStartTask simply forward the inner result. handleExtensionApproved, createTunnelManager and loadAndStartTunnel discard it. Because spawn took the Task<void> directly, those two entry points need a small lambda coroutine that captures weak and options and awaits with (void). restartTask changes signature to match, and it still needs a look to confirm it returns the new result instead of dropping it.

This also ties in with the failing-state work elsewhere. When a start is accepted and changes the tunnel, I set startAwaitingUp_ and clear tunnelStopAsked, so handleStoppedTunnel can tell a tunnel that failed to come up apart from a stop we asked for. A VPN start clears vpnReasonAsked_ so the extension is asked for its error reason once per start. enableProtection resets tunnelFailing_ so a user-initiated start shows "connecting" again.

Tests should cover several paths. A refusal while the connection is disconnecting should produce exactly one retry after the tunnel goes down, with a warning logged, and success on the second try should return nullopt and not call failStart. A second refusal should stop the retries, log an error, call failStart and return the text. A refusal while the connection is not disconnecting should not retry at all. Turning the protection intent off, or cancelling the VPN, during the wait should return nullopt with no second start. Load and create errors should surface their descriptions as the return value.